The menu layer is drawn entirely through SDL's generic blitter: the menu background, every visible button frame, and the sentence line in the system font. This makes it the only part of the frame that does not use the engine's faster drawing path. The menu should be drawn the same way as the rest of the frame, with the result staying pixel-identical to what SDL draws. It should also still honour the setting that turns the shortcuts off.

BlitMenu currently calls SDL_UpperBlit directly for ui.menuBackground and for each MenuButton image. It uses a frame rect offset by width times lit. The sentence is then drawn with engine.text.systemFont->DrawString. Background, objects, cursor and inventory now go through a shared BlitImage(engine, …) helper that decides per call whether a shortcut applies. So the menu should do the same: swap both SDL_UpperBlit calls for BlitImage, include its header, and keep the source and destination rects exactly as they are. Button frames pass a non-null source rect, and the background passes nullptr, so the helper has to handle both.

The font decides whether to use its glyph runs from its own shortcuts member. The speech and decision code set that member from engine.resources.blitShortcuts right before drawing, so I do the same for systemFont. I set it just before DrawString so that toggling the setting at runtime is respected. The if needs braces once it holds two statements. The existing catch-all stays around everything. The frame-identity test, which composes each frame with shortcuts off and compares bytes at 24 and 32 bits, should cover the menu as long as the reference scene shows a menu and a sentence. That still needs a check.